A full or dirty-region redraw of the content view fills the whole area background and then paints every cell over it. Cells that paint all their own pixels get drawn over at once, so much of that fill is wasted. Only the parts no cell covers should be filled, while output stays identical.

Right now the check that the graphics transform is a pure translation by whole pixels is a file-local helper, IsWholePixelTranslation, next to ZorvinArea::DrawRenderedCell. It reads GetTransform, treats a failure as false, and requires an identity 2×2 part with integral e[4] and e[5]. The content view's background fill now needs the same test before it can trust that cell rectangles land exactly on pixels. A second copy would let the two drift apart, so I am moving the check onto gfx::Graphics as a const HasWholePixelTranslation(). Its body stays the same, so DrawRenderedCell behaves as before. I am dropping the old helper and its cmath and Matrix includes.

The condition is exact equality with std::floor, so a translation off by a tiny fraction counts as not whole. Any GetTransform error, such as Ready failing, returns false. That keeps callers on the full-fill path. A test should cover identity, integer offsets, fractional offsets, scale and rotation, and should check that the uncovered rectangles plus the cells together still cover the dirty region.